MIDI pieces always go through the software synthesiser with whatever General MIDI sound font the system has. The result sounds thin and differs from machine to machine. When the build has rendered a recording of a piece, the game should play that recording in the piece's place, so the music sounds the same everywhere. A recording that is missing or cannot be played should leave the piece to the synthesiser, as it is today, so the game never falls silent.

Right now `SdlAudio::open` hands any music path straight to `loadMusic`, and the mixer is initialised with MIDI support only. So every piece is synthesised from the sound font set through `SDL_SOUNDFONTS`. I want the music branch to ask the rendered-music helper, `musicFileFor` from rendered_music.h, which file really stands for the piece. I'll try that file first. If it fails to load and is a different file from the one asked for, I'll load the original path instead. Effects and voices keep going through `loadSound` unchanged. Keeping the lookup in one helper means the mapping from piece to recording lives next to whatever the build writes out. It isn't spread across the audio code. A failed load is already logged by the loader, so the fallback only needs to try again. The recordings are probably Ogg files, so the mixer now has to be initialised with `MIX_INIT_OGG` alongside `MIX_INIT_MID`. The sound-font setup stays, since a piece without a recording still needs it. I'll reword that comment to say the font is only used in that case, and update the header comment too.

Edge cases. If the helper returns the same path, meaning there is no recording, there must be no second identical load. An empty path still returns before any lookup. A test should pin down three things. A piece with a playable recording opens the recording. A damaged recording falls back to the MIDI file. A piece with no recording loads exactly once.